Starting an operation from the main window does not always behave the same way. If Ctrl+Z, Space, Enter, a screen reader's "press" or a programmatic click arrives while a numbering run is between its passes, with its files still under temporary names, the operation can start inside that run instead of after it. A double-click on an operation button counts as two presses and runs the operation twice. Whatever the user or a program uses to start an operation, it should run exactly once and only after any current run has finished. Two clicks further apart than a double-click should still be two.

The window lets events run while an operation is in progress, for example at the pause between the passes of a numbering run. Most buttons already go through startOperation, which probably holds input back until the current run ends. undoLastBatch does not. It reads services_.journal.history() and asks its question straight away, so a Ctrl+Z handled at that pause would start an undo inside the run, with the files still named "a.TXT.q", "b.TXT.q". offerRecovery calls askAboutUnfinished directly in the same way.

My fix is to wrap both bodies in startOperation. The newest batch then has to be looked up when the undo gets its turn, not when the key is pressed. That gives a sensible answer: a Ctrl+Z pressed during a run undoes that very run. For the test this means the files go back to "a.TXT", "b.TXT". I will write that on undoLastBatch so nobody moves the history lookup back out.

The double-click is a separate cause. Qt 6.4 delivers a double-click to a button as press, release, MouseButtonDblClick, release, and QPushButton treats the DblClick as another press. A simple guard based on when events are delivered would not work here. The second press sits in the window system's queue while the first click's run is going, and it arrives afterwards. So I will pair presses by their own timestamps. A DblClick is ignored only when it is on the same button, with the same mouse button, and within the style hints' double-click interval of the first press. After one is swallowed, the stored first press is cleared, so a third press starts a click of its own, just as Qt pairs them.

The test needs to prove all of this for every way of starting an operation, both when idle and at the first pause of a run. The ways are a click, a double-click, Space, Enter, an accessibility press action, QPushButton::click() and Ctrl+Z. For the mouse cases I drive the QWindow through QTest so the timestamps are real. Each click is placed a double-click interval after the last mouse event, so the numbering click and the click being tested are never paired. The accessibility action clicks from a timer, so that helper waits with QTRY_COMPARE until clicked fires once.

To reach the pause, I queue the start with QMetaObject::invokeMethod before clicking Command1. I record the folder contents at that moment to confirm the files really were under their ".q" names, so the "during" rows test what they claim.

To count runs, I hook the journal's onCall and count calls starting with "begin"; an undo begins one too. I expect exactly two: the numbering run plus the requested operation. After that I process events a few more times and check the count is still two, to catch a late third run. I also check the final names for each case: numbered again, lower case, with underscores, or restored. Finally I check that no error box was shown.